While a battery is being flashed, the wait screen gives no clear sense of time. The user cannot see how long the flash has been running against the longest it might take. They need a steady "elapsed of longest" clock in minutes and seconds. It has to stay sensible at the edges: it must never read negative, never pass the longest, and must keep counting when waits run past an hour for many batteries.

The upgrade flow already has small pure helpers, such as transferSecondsLeft, that are tested without any widgets. I want the clock text to work the same way: a free function that takes the elapsed and longest times in milliseconds and returns two "m:ss" strings. The wait screen then only glues the two strings together with " of ". Keeping the formatting out of the widget lets the test file cover it directly with a data-driven test.

The rules need to be exact. The longest time is clamped at zero and rounded up to a whole second, so 61500 ms shows as 1:02. The elapsed time is bounded between 0 and the longest, then truncated to whole seconds, so 65999 ms reads 1:05 and never 1:06. Minutes must not wrap into hours. A sixteen-battery wait of 2880000 ms should read 48:00, and an elapsed value beyond it pins to 48:00 of 48:00. A slightly negative elapsed value, from clock skew or a timer starting late, shows 0:00. Seconds are zero-padded to two digits.

The test rows should pin each case: the start, truncation with padding, clamping past the longest, a negative elapsed value, and the longest being rounded up. The wait screen that calls this function still needs wiring, which is probably done elsewhere.